The folder tree that opens behind the find dialog's "..." button reads the real disk directly, so tests cannot give it a controlled view of folders. The folder-choosing dialogs should list the folders of a file system handed to them. In production and in existing tests that is still the real one.

Today CFindDlg takes only its FindCriteria. When the user picks folders, it probably builds the folder dialog and tree itself, and those reach the disk with no seam for a scripted view. The sibling dialogs are getting the same treatment: CFolderDlg, CSearchParamsDialog, the folder list box, the folder tree and PreferencesContext. So the find dialog should follow the same pattern. It takes an IFileSystem& first, keeps it in a member, and passes it on to whatever folder UI it opens. I prefer holding a reference over having each dialog reach a global, because then a test can hand in test::CScriptedFileSystem. The reference has to outlive the dialog. The tests pass SystemFileSystem(), which is probably a long-lived instance, but I still need to check that.

In this test file only the fixture's Open needs the extra argument, plus the platform/file_system.h include. The existing tests should behave as before with the real file system. The new FolderTreeTest is what pins down the substance: the tree shows only what the given file system holds.